The main window and every page still find their collaborators through process-wide static hooks. These include the details opener on the adapter caption bars and the General page, and the page factories on the caption-tab views. Any code can reset them, and a test has to remember to clear a hook it swapped in, otherwise the next test inherits it. The wiring should happen in one place at startup and be handed to the frame explicitly. Tests should then be able to build a frame with their own set of services and replace pieces of it without leaking state.

Today a test like captionBarOfAnAdapterViewOpensTheDetails calls installNicDetails. It checks the static CCaptionTabNICView::detailsOpener, swaps in its own lambda through setDetailsOpener, and has to reset it with an empty opener after the click. If the test fails before that reset, the hook stays replaced for every later test. In production, installPages in main wires each area by calling setters on page classes, and raiseFrameCommand reaches up through CMainFrame::of. That is the global coupling I want gone.

I'm moving to a per-program services object. main builds it once, before the QApplication, so it outlives the frame that reads it. It passes the object to each area's installer and to the CMainFrame constructor. installInfoPages fills services.pages.adapterView and vlanView, and sets services.openDetails to showNicDetails. The adapter view's factory asks services.carriesVlanItems instead of calling into CMainFrame statically. CNICPageGeneral takes the services by const reference instead of keeping its own static opener. I'm choosing this over keeping the statics with scoped reset guards, because guards still share state across frames and don't make the dependency visible in constructors. The other installers and the caption-tab views also have to take the services. I still need to check every one of their callers.

In the test fixture, Frame holds an AppServices member declared before life and frame, so the services outlive the frame that reads them. The test calls installInfoPages(f.services), asserts openDetails is set, then clears pages to an empty PageRegistry, since an empty tab host is enough for a caption-bar click. It replaces openDetails directly and needs no cleanup afterwards. It should still pin down the tooltip text and that clicking the caption bar hands the selected adapter's record to the opener.